The converter command line has no way to report its version. Scripts and bug reports need `plenmar-convert --version` to print it and exit successfully.

The option reading is also stricter than users expect from other Qt tools. `--quality=80` is rejected. A lone `--` cannot mark the end of options, so a picture whose name starts with dashes cannot be converted. `--help` is ignored when a bad option comes before it.

The converter should accept these common command-line forms and keep the existing options, ranges, clamping and usage errors. The usage text should list the new option.

Today ParseConvertOptions walks the argument list by hand. A name found in IntOptions() takes the next argument as its value, or fails with "needs a value". It checks that value against the option's minimum and maximum, or clamps it, and stores it. Three switches are matched by exact text: --black-and-white, --folder and --quiet. --help and -h set help and return at once. Any other argument starting with "--" is an "unknown option", and everything else is positional. Nothing handles --version. The loop also cannot split a "--name=value" argument. It treats "--" as an unknown option. It reaches --help only if every earlier argument parsed cleanly.

I could keep the loop and add a version branch, an "=" split and a "--" terminator. But that rebuilds QCommandLineParser piece by piece, and the project already depends on Qt. So I will give the parser every IntOptions() name without its leading dashes, each taking a value named N. I will add the switches, with help under both "h" and "help", plus "version". The arguments go to parse() behind a dummy program name, because the parser treats the first entry as the executable. I will not use process(): it prints and exits on its own, and the caller needs the error string to keep the exit status of 2 for wrong usage. ParseAsLongOptions keeps "-h" working and also accepts single-dash spellings such as "-quiet".

Order matters. I will read help and version before looking at the parse result, so "--bogus --help" still shows help instead of an error, matching the intent that asking for help always works. Only after that does a failed parse return errorText(). Its wording differs from the old "unknown option" and "needs a value" texts, and that is acceptable. The numeric checks run after parsing. For each option that is set, I take the last value, so a repeated option keeps the last-wins behaviour. The range message still names the option with its dashes and quotes the bad text. I will set the three switches explicitly. BlackAndWhite becomes 0 when the switch is absent rather than left as it was, which is probably the default anyway. The positional count check stays as it is.

Some edge cases change. A single-dash word such as "-x" used to be a positional argument; now it is an unknown option. A bare "-" stays positional. A picture named with leading dashes can now be passed after "--". The old loop stopped at the first bad numeric value; now only the last value given for each option is checked.

Other code has to follow. The options struct needs a version flag. I will add ConvertVersion() returning VISTRANE_VERSION, which the build must define; that still needs a look. The program's main must print the version and exit 0 when the flag is set, the same way it handles help. The usage text gains the --version line.

Tests should cover several cases:
- --version alone, and after an unknown option, sets version and returns no error.
- --help after an unknown option still wins.
- "--quality=N" and "--quality N" give the same result.
- A value out of range is rejected for a non-clamping option and clamped for a clamping one.
- A repeated option keeps its last value.
- "--" lets a dash-named file count as positional.
- Missing values and unknown options still return a non-empty error.
- BlackAndWhite, folder mode and quiet are set only when their switches appear.